Short dates across the application, including the study-data date/time field, study lists, window captions, reports and ECG time labels, show two-digit years wherever the locale's short format uses them. In Spanish (Spain) a date reads like "7/3/26". Short dates should show the full four-digit year while otherwise following the locale's order and separators. The invalid-date hint should then ask for "dd/mm/aaaa" to match what is displayed.

Right now dateTimeFieldText renders the date with locale.toString(date, QLocale::ShortFormat). invalidDateTimeMessage feeds locale.dateFormat(QLocale::ShortFormat) to patternHint. For es_ES that format is "d/M/yy", so the field shows a two-digit year and the message tells the user "dd/mm/aa hh:mm". A year like "26" is ambiguous when someone types or reads a recording date. I don't want to hard-code a per-locale pattern. Instead I take the locale's short format and widen any run of 'y' to "yyyy", keeping day/month order and separators. I put this behind shared helpers, a format and a text variant, so the report, compressed ECG display, caption, study list and import listing all switch to the same rule. The field text and the hint message then stay consistent with each other.

In this test file, the expectations that rebuilt the date through QLocale::ShortFormat would simply mirror the code under test. So I pin a literal "7/3/2026 " followed by the locale's short time, and I keep the check that seconds ("45") are dropped. The message test now expects "dd/mm/aaaa hh:mm".